The simulation tab's commands do nothing yet. These are generating, history, key, run, clear, the hand entry of draws, and the odds of the bet set over every possible draw. Clearing the simulation also doesn't report database failures. Users need these commands to work as they do on the other tabs.

Today SimulationPage only sets up its grids, fits the compare columns, handles ComboBox2 and clears the simulation. ClearSimulation empties WynPor, Traf and WynTraf directly. It then reloads the three models, sets Panel7 to "Symulacja nie obliczona " and clears Panel10 and Panel11, with no error handling at all. The generator and statistics pages already bind their commands in DialogsAttached, called from Tokno_glowne::AttachDialogs. The simulation page needs the same hook, because its hand entry uses the number dialog, and that dialog only exists after the window.

I'll declare the command handlers and keep their bodies in a separate simulation_page_commands.cpp, as the generator page does with its systems file. ClearSimulation can delegate to a shared ::ClearSimulation in simulation_tables. Any exception goes to a ReportFailure helper, since the tables stay as the last commit left them. A common DrawsChanged then reloads the grids and resets the panels, and every command that adds or removes draws can reuse it. DrawLength gives L from the history's current record and falls back to DrawSize when the history is empty. A test should check that clearing leaves Panel7 reading "Symulacja nie obliczona " with empty summaries, and that a failing command is reported.